Two problems with the editor engine. Console commands sent to it through Exec always fail with "Command not recognized", so console variables and commands never run from the editor. Also, shutting down keeps the editor world rooted, so it is never collected. A later Init then reuses that old world, or skips making one when the editor context exists but holds no world. Exec should reach the console system, and each Init after a shutdown should edit a fresh untitled world.

Right now UEditorEngine::Exec only logs "Command not recognized" and returns false. That hides any engine-level handling. I am adding a virtual Exec to UEngine that passes the command to IConsoleManager::ProcessUserConsoleInput along with the world and output device. With that in place, the editor's override has nothing left to add, so I am deleting it rather than making it forward to the base. Its declaration gave Ar a default of *GLog and the new base one has none. Any caller that relied on that default still needs a look and an explicit device.

For the world lifecycle, Init currently creates an editor context and calls NewMap only when no editor context exists at all. PreExit never releases the world. So a second Init finds the old context and keeps a world that is still rooted. I want PreExit to find the editor context, take its world off the root and set the context's world to null. It should also clear GWorld, but only when GWorld points at that same world. The context itself stays, empty. Init then asks only whether GetEditorWorldContext() has a world, and calls NewMap if it does not. That relies on GetEditorWorldContext supplying the context when it is missing, which I should confirm. Tests should pin down four things: Exec on a known console variable succeeds and an unknown command returns false; after PreExit the world is unrooted and GWorld is null; a repeated Init yields a new world. Freed worlds let the object table reuse slots, so tests that depend on actor order should sort first.